Several telemetry log tests open by appending the same three varied events, one millisecond apart from 2000 on. Each test repeats that loop by hand, and one test repeats it a second time in its middle to rebuild the same log after removing the file. Because the setup is copied, the copies can drift apart. A test can also end up comparing against a baseline that was built a different way from the one it means to test. We want that shared starting log defined once, so every in-place append test begins from the same known file.

Today, ACutInPlaceAppendReadsAsTheLogBeforeOrWithTheEvent, AStoppedMoveReadsAsTheLogBeforeIt and DamageBeforeTheLastEventIsNotRepaired all run on the TelemetryLogTest fixture. Each opens with the same loop: for steps 0 through 2 it builds varied_event(step), sets at_unix_ms to 2000 plus the step, and calls append. AStoppedMoveReadsAsTheLogBeforeIt has the loop a second time. After an append with search_event(6000), it removes file(), runs the loop again, and asserts that contents() equals the earlier `before`. That assertion only holds if the two copies build the same events, so identical copies are what the test depends on.

The need is duplication rather than a bug. Four copies of a setup that gives a precise byte baseline invite a change to one copy that misses the others. If that happens, the stopped-move test's equality check would fail for a reason unrelated to what it tests.

I could put a free helper next to varied_event, but append and store_ are fixture members, so the helper would need the fixture passed in. I could instead add the method to TelemetryLogTest itself. That would hand it to every test, including the ones that check ids and bytes against a plain rewrite and never start from this log. I prefer a small subclass, TelemetryLogInPlaceTest, with a protected append_three_in_time_order(). Its name and a short comment say what the three tests share: three varied events one millisecond apart, appended to the store's log. The three tests move to this fixture through TEST_F, and so does the reset loop inside the stopped-move test. The base fixture stays as it is.

Switching fixtures changes the reported test suite names. Anyone who filters these tests by the old TelemetryLogTest prefix will need to update the filter. The behaviour does not change. The helper runs the same three appends with the same timestamps, so `before` and the in-loop comparison keep their current values. The other tests that start from a plain log or one-millisecond events stay on the base fixture unchanged.

The same tidy-up is going on elsewhere. Copies of a deterministic Random LCG in several test files are moving into a shared tests/base/test_random.h under qv::testing. The durable-write code is also being restructured so that write_all and write_all_at share one put_all loop. Neither affects this file, but both come from the same habit of removing copied code.

No new test is needed, because the existing assertions already pin the behaviour. The strongest check is the ASSERT_EQ(contents(), before) after the log is rebuilt. With the fixture change, it now confirms that the helper gives the same bytes each time it runs, in one process, on a fresh file. I will build and run the three moved tests to confirm they still pass under the new suite name.